Three problems with the main window. Typing 0 in the SPI frequency field sends a 0 Hz clock to the adapter instead of being treated like other impossible rates, which the library refuses when the channel opens. At exit, the window throws the chip's register model away and then saves the settings. If the save fails, the error box runs while the acquisition poll timers may still be armed and can reach the discarded model. That error box also does not always say which settings file failed. Finally, a settings path with non-ASCII characters should load and save correctly.

`ClockRateFromEditFreq` reads EditFreq as kilohertz, defaults to 1000 when the text is not an integer, and multiplies by 1000 in 64 bits. Today only a negative result or one above UINT32_MAX becomes UINT32_MAX. A value of 0 passes straight through as a 0 Hz clock. I want 0 to fall into the same case. UINT32_MAX is a good marker because no whole number of kHz produces it, so `IdentifyChip` can recognise it afterwards. I'll name it `kRefusedClockRate` in the header. With that, the DeviceError text can name the typed frequency instead of showing only the library's refusal. A test should pin "0", a negative value, a value too large for 32 bits and non-numeric text. The first three should give the refused rate and the last should give 1,000,000.

In `FormDestroy`, `chip_.reset()` runs before `SaveConfig` inside `Guard`. If the save raises, the error box spins an event loop. Any poll timer still armed, including the sensor window's, could fire there against a model that no longer exists. I could move the save before the reset instead. But the timers would still be live during that box, and they have no reason to run once the window is going away. So I stop every acquisition timer first and detach the sensor window from the model. That needs a `StopAcquisitionTimers` helper and probably a `QPointer` to the sensor window, so the stop is harmless if that window has already gone.

For the exit message, I catch `std::exception` from `SaveConfig`. If its text already contains `ConfigPath()`, I rethrow it unchanged. Otherwise I rethrow a `runtime_error` reading "Не удалось сохранить настройки в %1: %2" with the path and the original reason. The containment check avoids naming the file twice. Exceptions not derived from `std::exception` pass through untouched to `Guard`. A test should force a save failure and check two things: the box text contains the config path, and no timer callback runs while the box is open.

Both `SaveConfig` and `LoadConfig` currently hand `ConfigPath().toStdString()` to `IniFile::Load`. That is UTF-8 bytes, which probably get misread as a native narrow path on Windows when the path has Cyrillic characters. I'll build a `std::filesystem::path` through `FilePath` instead, matching how the register-file code opens its files. I still need to check that `IniFile::Load` and the write side of the save accept a filesystem path. A round-trip test with a non-ASCII config directory would cover this.